The rebuild stage can put a bad file in place of the database. It trusts gbak too much. An "ERROR:" line in the backup log is ignored. An error in the restore log is noticed only when it comes after the end marker, yet such a line can appear before it. The restored file is never checked before it replaces the original.

On Linux the old file can also be deleted while the server still has it open. The rebuild should replace the database only when gbak reported no error, the restored file validates clean, and no program has the database open.

Right now `Backup` fails only when gbak's end marker is missing. Whatever else the log says, it then records success. `Restore` calls `toollog::RestoreLeftUnusableDatabase(text, kRestoreEndMarker)`, which flags "is not online" anywhere but looks for "ERROR:" only after the end marker. After that, `RebuildDatabase` goes straight from `Restore` to the `beforeReplacement` hook and `Replace`. `Replace` calls `os::RemoveFile` on the database and renames the restored file over it. So the only checks between a damaged database and its replacement are gbak's own markers, read narrowly.

The "after the marker" rule is the real cause of the restore hole. gbak's error stream is unbuffered and its standard output is buffered, so in the captured log an error line can land before the end marker. I'll split the helper into `toollog::ReportsError`, which matches "ERROR:" anywhere, and `toollog::LeftDatabaseOffline`. `Restore` fails if either one matches. `Backup` uses the same `ReportsError` after its marker check and records the log text under its own message before throwing `BackupFailedMessage()`. A backup that reached its marker with an error inside is not one I want to restore from.

Even a clean gbak log doesn't prove the new file is sound, so I'll validate it before it takes the database's place. The new `ProveRestoredFile` runs `ValidateDatabase` on the restored path between `Restore` and the `beforeReplacement` hook. Any `Exception` is recorded and turned into a "restored file not proven" message, and the restored file stays beside the untouched database. That matches the header's promise that either the database stays at its path or the restored file is complete beside it. The operator's cancel, `EProgressCancelByUser`, has to be rethrown as it is, not reported as a failed proof. That's why I catch it first. I'll need new message constants for the backup-errors record, the not-proven record and the operator text.

For `Replace`, deleting a file the server holds open succeeds on Linux, and every later write from the attached program would go into the deleted file. I'll take `os::FileLock::TryExclusive` on the database before removing it. If the lock is refused, or the removal fails, the existing `kDeleteOldByHand` message applies. I considered checking for attachments through the server instead, but the lock answers the question at the exact moment of deletion. While it is held, the server can't open the old file either.

Separately, the rebuild deletes its intermediate backup, the restored file and the tool log. If the operator's database, or the safety copy they pick, carries one of those names, the rebuild would destroy it. I'll expose `NamesAScratchFile` so the prerequisite check and the safety-copy step can refuse such paths. Comparing the strings with `os::SameTextLocale` covers letter case. The same folder can also be written relative, with "..", or through a link, so I compare folder identities too, using `os::IdentityOf` on the extracted directory, or "." when it is empty, plus the file names. Those callers and the header comment change along with this.

Tests should pin down the following:
- A backup log with "ERROR:" and the end marker fails the backup.
- A restore log with "ERROR:" before the end marker fails the restore.
- "is not online" still fails the restore.
- A restored file that fails validation leaves the database in place and the restored file beside it.
- A cancel during validation propagates as a cancel.
- A database held open elicits the delete-by-hand message without deleting anything.
- `NamesAScratchFile` matches each scratch path in another letter case and through a differently spelled folder, and does not match an unrelated name.